The run layer still uses cryptic abbreviated names from the settings and engine types: S_CNF for the settings record, S_CMT for a file's count record, and fields such as Subfol, EucJis and Utf8Src. A reader has to look each one up to know what it means. These should be renamed throughout the code to descriptive names, with no change in behaviour, so the counting code reads plainly and is easier to maintain.

Right now the run code takes a settings::S_CNF in RunSession::Count, RunSession::CountChanges and WalksSubfolders. It reads counted records as engine::S_CMT and checks the option fields opt.EucJis, opt.Utf8Src and cnf.Subfol. The renames that go with this change are Settings, FileCounts, ConvertEucJis, ConvertUtf8 and WalkSubfolders, and they are made in the engine and settings headers. So in this file I only swap the names. The logic stays the same: CountThreads still returns 1 when EUC/JIS conversion is on or there are fewer than 2 files, and WalksSubfolders still tests for anything other than 0. The other approach would be type aliases that keep the old names working. That would leave two names for one thing, so I'll rename everywhere instead.

Everything that touches these names has to move in the same step, or the build breaks. That covers the ReportSink::Record signature, the RunSession declarations, the Loaded struct and CountLoaded in the change-count code, and the Comparer check on Opt.ConvertEucJis. The tests also use pointer-to-member forms like &S_CNF::Utf8Src in With(), and those need the new names too. The header comment on WalksSubfolders still says "Subfol", and I should probably reword it. Because nothing behaves differently, the current tests passing under the new names is what shows the rename is right. In particular, the UTF-8 and EUC/JIS toggles must give exactly the same counts as they do now.